The test scripts that drive the game by simulated input are written with raw SDL key numbers and hand-assembled text. The screen-capture test uses values like 273, 308, 316 and 293, so a reader has to look up each one to tell that it means Up, Alt, Print or F12. Each test file also builds script lines its own way, and the spelling already differs: one file writes "modal 32" while another writes "modal press 32". Key presses in tests should be readable by name, and all tests should write script lines one shared way so they cannot drift apart.

Today the screen-capture test keeps its own small helpers. `at` glues a frame number to a command string. `print_at` presses the key stored in the local constant `PRINT`, which is 316. `alt_x` writes "down 308" and then "press 120" on the same frame. Every other key is a bare number inside a string literal: "press 293" for F12, "press 282" for F1, "press 284" and "press 283" for the editors, and "press 32" for space. `INPUT_KEYS` maps the movie's input codes to the first-start bindings with numbers such as 273 and 276, and mouse lines are written out by hand as text, like "mouse down 1 116 108".

The problem is partly readability and partly drift. A wrong digit in "press 283" against "press 284" would open the other editor, and nothing but a failing capture would show it. The modal lines also disagree between files. This file writes "modal <code>" with no verb, while the summary test writes "modal press 32". Only one of those forms can be what the script loader really expects, and I need to check the loader to find out which. A single helper makes that a decision made once, not per file.

I could keep the helpers local and only swap the numbers for SDLK names. That fixes readability, but every test would still build its own strings, and the modal mismatch would stay. So I am putting the line builders in one shared support header, `support/script_lines.h`, in a `scriptline` namespace. It will have `press`, `key` (with a "down" or "up" verb), `motion`, `mouse`, `modal` and `alt_x`. This file then includes `<SDL/SDL.h>` for the key names and uses the namespace. The local `at`, `PRINT` and `alt_x` go away, and `print_at` becomes a one-line call that presses `SDLK_PRINT`. The summary test switches to `scriptline::modal(SDLK_SPACE)`, so both files go through the same formatter.

Some details must survive the rewrite exactly. `INPUT_KEYS[0]` stays 0, because `play_script` treats 0 as "no key held" and skips the down and up lines for it. Key changes are still written at `tick - 1`, with the old key's up before the new key's down, and the final release is still at frame 4392, after the two modal lines. The modal lines stay in the same order, Print first and then space. The trap case must still hold `SDLK_LALT` from frame 10 to frame 16. The new `key` and `mouse` helpers must put out the same text that was written by hand before, for example "down 308" and "mouse down 1 116 108". Otherwise the captures would change for reasons unrelated to this work.

For checking, the screen captures themselves are the real test. The play, trap, menu, leveledit and gfxedit cases should give the same images as before, and the summary test should still load its script and read the same results. It is worth adding a small unit check on the helpers, covering `press`, `key`, `motion`, `mouse` and `modal`, so that the exact text they produce is pinned down. That check should also confirm that `modal` matches what the script loader parses.